The file-replacement class works, but its private helpers are harder to read than they need to be. Mode masking runs as an early return plus a nested conditional. Temp-file creation has three separate exits. Reading extended attributes passes a lambda through a template at each call site. Finishing an in-place write stats a descriptor whose type the earlier walk already knows. I want these paths shorter and plainer, with the same results: same kept mode bits, same temp naming and failure, same attribute copying, same sync rule. Everything buffered should be flushed before writing, not just stdout and stderr.

Most of this class's private code does its job through more indirection than it needs. `KeptMode` first masks to 07777, returns early for an effective uid of 0, and otherwise strips set-user-id. It also strips set-group-id when the group-execute bit is set, written as a nested conditional inside a bitwise complement. I can state it more directly. Work out the bits that are lost: none for root, otherwise `S_ISUID`, plus `S_ISGID` when `S_IXGRP` is set. Then return `old & 07777 & ~lost`. The result is the same for every input, and the rule from the comment above it is now visible in one expression.

The temp-file loop exits in three places. It returns true after recording the name on success, returns false on any error other than `EEXIST`, and returns false after running out of attempts. I want one exit. Leave the loop when the open succeeded or failed for a reason other than a name clash, set `mTemp` only on success, and return `mFd >= 0`. Exhausting the attempts still leaves `mFd` negative, so that still yields false. The one visible difference is that `mTemp` is cleared on a hard failure instead of left alone. I need to check that nothing reads a stale `mTemp` in that case; `Discard` probably relies on it being empty when no temp file exists.

The attribute reader is a template that takes a callable, and both call sites build their own lambda around `flistxattr` or `fgetxattr`. The only thing that varies is whether a key is given. So I'd make it an ordinary static function taking the descriptor and a key. A null key lists the names, and otherwise it reads the value of that key, with the size-then-fill logic kept as it is. The listing caller then passes `nullptr`. The copying loop passes `old.Get()` and `name.c_str()` directly and no longer needs the local `key` and `from`. Error behaviour is unchanged: a failing size query still yields false with errno intact for the `ENOTSUP` check in `AttributeNames`. A value that grows between the two calls still makes the second call fail.

Before an in-place write the code flushes the iostreams and then `stdout` and `stderr` by name. Calling `std::fflush(nullptr)` flushes every open output stream instead. That is slightly broader, but it matches the comment's intent that everything printed so far comes first.

`FinishInPlace` currently stats the descriptor again only to decide whether to sync. If that `fstat` fails, the code quietly treats the write as synced. The walk already recorded the file's mode in `mTarget.walked.file`, and the in-place open uses that same file. So I'd test `S_ISREG` on the recorded mode and drop the extra call along with its odd failure path. I still need to confirm that the walked stat is always filled in whenever the in-place path runs, including for a file that did not exist beforehand.

I'd also drop the explicitly deleted copy constructor and copy assignment. I should do that only if a member already makes the class non-copyable: the wrapper behind `old.Get()` suggests owning types, but `mFd` is a raw int. If that isn't clearly the case, I keep the declarations. A copy would otherwise close or discard twice.

Tests should pin down the mode table for root and non-root, with and without group execute. They should cover a temp-name clash that retries, a hard open error that leaves no temp behind, and copying attributes including the case of no attributes at all. The last check is that writing in place to a regular file syncs while writing to a non-regular target does not.